The walker mishandles paragraphs that have no right-to-left letters but whose display order is still not plain left-to-right, probably because of things like explicit direction controls. It should treat those like any other mixed text, or report Unresolved when it cannot.

Right now `Walker::Run` checks each segment with `HasRightToLeft`. If that finds nothing, it sends the whole segment straight to `Left(a, to)`. Only segments that test positive go through `SimpleRuns` and get split into runs. That shortcut means `HasRightToLeft` alone decides whether text reads left to right. Anything that changes direction without being a right-to-left letter probably slips past it and gets walked the wrong way, and it never produces `Step::Unresolved`. I could teach `HasRightToLeft` about more characters, but then two places would have to agree on which text is simple. Instead I'll always call `SimpleRuns` and loop over `runs_`. The run analysis becomes the single judge, and its refusal already maps to Unresolved.

Plain left-to-right text must give exactly the same answers as before. So I need to check that `SimpleRuns` returns a single non-rtl run covering the whole segment and never refuses ordinary text. I also want to look at empty segments. Before, they still reached `Left(a, a)`. Now they depend on whether `runs_` comes back empty. The cost is running the analysis on every segment. Tests should cover three cases: an all-LTR segment walking as before, a segment with a direction control but no right-to-left letters being handled or reported Unresolved, and an existing mixed-direction case that must not change.